A command definition records a command's result columns, SQL templates and empty-result text, but not how many parameters (a, b, …) the command takes from the request. The processor needs this number to hand the right parameters to the templates. Each field should also name the definition-source column it comes from, so they can be matched up.

Today CommandDefinition has the command name, result_columns, statement1, statement2 and empty_result_text. Nothing says how many request fields are the command's parameters. The processor interface is being reworked: Handle now takes a ReplySink and the reception text, and the separate Execute(a..e) entry point goes away. The lookup result therefore has to carry the parameter count so Handle can take parameters a.. from the parsed request. I am adding an int parameter_count that defaults to 0. With that default, a definition that never sets it takes no parameters instead of an indeterminate count. I also tag each field except name with its source column name (ze_ctecky, do_ctecky, prikaz_SQL1, prikaz_SQL2, chyba) so the catalog readers are easy to check.

The loaders for both sources, own file and server_term, probably need to fill the new field. I still need to look at how the catalog parses it. The limit is unclear: placeholders run only %a% to %e%, so a count above five, or a negative one, needs defined handling. Tests should pin down that the count read from each source reaches the definition. They should also cover requests that supply fewer fields than the count.